A headless replay calls text output, rectangle copies and image-list draws on every key, even when the surface is empty (set aside) or no font or image list is loaded. Each of those calls does nothing useful but still costs a function call. Those no-op cases should cost the caller nothing, while drawing on real surfaces behaves as before.

Today Canvas::textOut(x, y, text, length) and Canvas::copyRect are out-of-line. textOut returns early only inside its body, when there is no font_, no text or length <= 0. ImageList::draw checks the index range inside its out-of-line body. A replay with swapped-out, zero-width surfaces still pays a call for each of these. It cannot be stopped at each call site, because there are many, so I put the cheap guard inline in the header. textOut tests font_ and width_ > 0, then forwards to a private drawText. copyRect tests both canvases' width_, then forwards to copyClipped. ImageList::draw tests the index range and canvas.width(), then forwards to drawClipped.

drawText keeps its own checks, so a null text or a non-positive length still draws nothing. The const char* overload of textOut probably still routes through the inline one, so it gets the guard too. Tests should pin down that an empty canvas, a canvas without a font, and an unloaded or out-of-range image list all draw nothing. They should also check that normal drawing produces the same pixels as before.